Looking up a named character reference, such as "&amp;" or "&hellip;", costs more than it should. Today each lookup binary-searches every table name that starts with the same letter, and some letters have many names. This is on the hot path for text and attribute values on pages full of entities. Lookups also depend on the table staying sorted by name. I want a lookup that compares only one or two names and does not care about table order. No reference that decodes today may break, so a test should confirm that every name in the table is still found.

Right now `makeIndex` builds a `FirstLetterIndex` at compile time. It holds 129 offsets, and entry c marks where names with a first byte of at least c begin. `find` returns nullptr when the first byte is 128 or more. Otherwise it runs `std::lower_bound` between `begin[c]` and `begin[c + 1]` and checks for an exact match. That only works because `kEntities` is sorted by name, and each lookup still takes several string comparisons within a crowded letter.

I'll replace this with a hash table built in a constexpr function. It hashes each name with FNV-1a, keeps the low bits for an 8192-slot table, and resolves collisions by linear probing. Each slot stores the entry's index plus one as a `std::uint16_t`, so zero can mean an empty slot. The table costs 16 KiB of static data. I considered keeping the sorted search over the whole table, but that is still logarithmic in comparisons. A runtime `std::unordered_map` would need static initialisation and allocation. A generated perfect hash would need extra tooling. Open addressing at under half load keeps probe runs short and can be written entirely in constexpr.

Some conditions must hold, and the code should enforce them. A `static_assert` will require that twice the entry count is below the slot count. That guarantees empty slots exist, so a probe for a missing name always ends. It will also require the count to be below 0xFFFF so index plus one fits in 16 bits. Bytes of 128 or more no longer need a special case. They hash like any other byte and are simply not found. The new `find` never reads `name[0]`, so an empty name would also be harmless, though callers probably never pass one. The constexpr build loops over every entry and probes. I need to confirm that it stays within the compiler's constexpr evaluation limits. Sorting the table is no longer needed for this lookup, but other code may still rely on that order, which needs a look.

The test should go through every entry of the table include. For each name, unescaping "&" followed by the name must give the same result as unescaping the numeric references for its code point or points. This covers every name, including ones whose hashes collide and need probing, and it does not depend on any internals.